Two lines in the UDP engine source run past the project's column limit: the completion lambda in UdpEngine::wait and the errno detail append in UdpEngine::error_text. They should be wrapped to fit the house formatting without any change in behaviour, so formatter checks and reviews stay clean.

In UdpEngine::wait, the `finished` lambda picks veludps_search_finish or veludps_setup_finish based on `what` and compares the result to zero. In error_text, when error.sys_errno is nonzero, the function appends ": " followed by the strnlen-bounded error.detail. Both are written as single long lines, and that is the whole problem. Nothing about their logic is wrong. I'm only reflowing them. The lambda body moves onto its own indented line. The `if` in error_text keeps its condition on one line and its statement on the next, with no braces, like the neighbouring early-return `if`, which is braceless but keeps its statement on the same line.

I'm deliberately leaving the logic alone. I won't fold the ternary into a helper or restructure the string concatenation, because that would turn a formatting change into a behavioural one. The wrapped statement must stay the single body of the `if`. If a formatter run touches other files, that is probably fine, but I still need to check. No new test is needed. The existing behaviour of wait and error_text should stay exactly as it is, and a formatter check would be the guard against regressions.